Measuring subsong lengths is slow. Every time a module is opened and its lengths are scanned, or a file is run through `varno info`, the player runs the whole song again, even when the same file was measured before under the same settings. I want lengths that have already been found to be remembered and reused, so that opening, scanning and `info` on a file seen before come back at once. This matters most when the command-line `info` runs over large collections. It must also be possible to turn this reuse off for a run, so that everything is measured fresh.

Right now scanSubsongLengths takes the plugin mutex, finds the machine, and calls measureSubsongLengths on it whenever a module is open. Nothing it finds is kept. The info command opens each file, scans it, gathers facts and closes it again, so every run pays the full cost. The other pieces I need are probably already in place: a length cache with find and store, a key built by lengthCacheKey from the machine, a digest and a sample rate, knownSongOf to capture the lengths, and applyKnownLengths to put them back. open() stores the open module's md5 in openModuleDigest when a cache exists. So what I have to do here is put those calls in the path.

In scanSubsongLengths I build the key from the open module's digest at m.sampleRate. If the cache has an entry and applyKnownLengths accepts it, I return the number of subsongs whose seconds are above zero, which plays the role of "measured". Otherwise I measure and store the result. That store only happens when a key could be built. If applyKnownLengths rejects the entry, I fall through and measure again, so a stale entry is overwritten rather than trusted. For info, reopening the file just to read cached lengths is wasteful. So knownFileNotes reads the file, hashes it and looks it up without opening it, and it succeeds only when notes were kept. keepOpenModuleNotes stores the front end's text together with the current lengths. The name disableLengthCache says it all: it resets plugin->lengthCache, and the helpers must then return false or do nothing when lengthCache() is null. I should check that openModuleKey or lengthCacheKey fails without a cache, because scanSubsongLengths dereferences lengthCache() after a successful key.

Tests should pin down a few things. A second scan of the same file must return the cached lengths and the same count. A different sample rate must miss the cache. After disableLengthCache nothing is read or stored. knownFileNotes must return false until notes have been kept.